The account tests and the code around them do not follow the project's formatting rules. In this test file, the request classifier in the fake club puts each condition and its return on one line, and one transfer-failure case runs past the line-length limit. The formatter would rewrite these parts, so every real change here picks up unrelated reformatting noise. I want the file made to match the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

The fake club in this test file sorts each sent request by the fields it carries. `MiniClub::Kind` checks "dater", "label0", "label1", "labelnaxread" and the other fields in a fixed order and returns a short name such as "create", "login" or "transfer". Every check is a single-line `if` with its `return` on the same line. The project's formatter probably wants the body of an `if` on its own line, so it would break up all ten checks. In the `TransferFailures` table, the "stale balance" row carries the message "You do not have enough Naxs to transfer!" at the end and overflows the column limit. The row below it already wraps its message onto a continuation line.

I plan to leave the logic alone and only reshape the code. Each condition keeps its place in the order, and that order matters: "labelnaxsave" still picks "transfer" or "add" depending on whether "from" is present, and the negated checks on "anyzlkon", "pw" and "nick" stay as they are. The long table row wraps its message onto a second line, the way the "no such member" row already does. I will not reorder or merge any checks. Doing so would change which kind a request is given when it carries several of these fields.

The same formatter pass touches nearby files as well: the switch in `TransferPoints`, the comment column in `TTransferOutcome`, and the include order and wrapping in the account window tests. I will run the formatter on the whole set so that it settles in one place. No new test is needed. The current tests should pass unchanged, and that is the check that nothing but layout moved.